When a pane is read as UTF-8, typing a character beyond ASCII sends only one byte: the code page byte, or "?". An "é" does not reach the device as UTF-8. When the pane is UTF-8, such keys should send the character's full UTF-8 bytes, so the line receives what the user typed.

Today typedCharacter maps a key to one byte through PaneCharacters::byteOf, and it gives '?' when the character has no byte. Everything downstream carries that single int: the key handler, leftPaneKey and rightPaneKey. A pane read as UTF-8 therefore cannot send a multi-byte character. I am adding a header-level companion that returns bytes. It first asks typedCharacter, so keys that produce nothing still produce nothing, and Enter and the control codes keep their single byte. Only when utf8 is set and the text's first QChar is at or above 0x80 does it encode the text with Utf8::encode. If that yields nothing, it falls back to the single byte. I keep typedCharacter as it is instead of widening it, because its int return is used in many places.

The key handler and the line-traffic key functions take a QByteArray now. Int overloads wrap a single byte so existing callers still compile. Tests should cover the euro sign and é in both modes. Without UTF-8 they should send 0x80 and 0xE9. With UTF-8 they should send their encoded bytes. Control keys and arrows should be unchanged.